When points are imported from a Shapefile that has a .dbf but no .cpg, each text is checked for UTF-8 on its own. A code page 932 text that happens to be valid UTF-8, such as the half-width kana "ﾃｽ" (bytes C3 BD), comes in as "ý", even when the layer's other texts already show that the file is Shift_JIS. Every text of such a layer should be read under one decision. Separately, a point number that is not a whole number should produce a warning that names the first feature and its value, as the z and marked warnings already do, so users can find the bad row.

Today LoadGisPoints decodes texts one field at a time while it reads features. Its `text` lambda checks `noCodePage && !IsValidUtf8(raw)`. If that holds, it counts the text in `notUtf8` and keeps the raw bytes. Otherwise it passes the text through `Utf8ToCp932`. The choice is made for each string separately. So in a .dbf that has no .cpg, most Shift_JIS names fail the UTF-8 check and are kept as code page 932. A short run like C3 BD passes the check and is then converted from UTF-8 as if it were "ý". The layer ends up with mixed encodings, and the warning already claims that every text of the layer was read as code page 932, which is not true for those strings.

The cause is that the decision needs the whole layer, and only the last feature completes it. So I keep the raw name, mark and remarks of each feature in a parallel `texts` vector while reading. The `raw` lambda only records the first feature with non-UTF-8 text and counts these texts. After the loop, and after the empty-layer check, one pass decodes them all. If `notUtf8 > 0`, every text is cut raw to its limit. If not, every text goes through `Utf8ToCp932`, and the replaced characters are counted as before. I considered a second read of the layer with `ResetReading`, but that reads every feature twice and would mean matching features to points again. A plain vector aligned with `points` is simpler. It needs `texts` and `points` to grow together, so the push into `texts` has to sit on the same path as the push into `points`, after any `continue` for skipped features. I still need to check that ordering.

A few edge cases. A layer that has a .cpg, or is entirely valid UTF-8, keeps `notUtf8` at 0 and is converted exactly as before. A field that is absent still gives an empty string. The first-feature bookkeeping uses the same `count++ == 0` idiom as `firstBadZ` and `firstBadMarked`.

For the point number, `badNumbers` today only counts. I record `firstBadNumber` as the FID plus the quoted field value on the first miss, and the warning names it. The point keeps its row's number, because `p.Number` is left alone. The warning-building code near the end has to use `firstBadNumber` and `firstNotUtf8` in its text, and that part still needs editing.

The test should give feature 1 a `"number":"7b"`. It should expect the exact warning naming feature 1 ("7b") and the row number 2 in `Points[2]`. For the Shapefile case, it should set point 1's name to "\xC3\xBD" before rewriting the .dbf. It should then check that all names round-trip as code page 932, and compare the full warning text: 9 texts, feature 2 first, read as code page 932 (Shift_JIS).